The program's own decoders for TIFF, GIF, WebP, PNM, ICO/CUR, PCX, TGA and the rest are being put in the decoder table. Intake needs tests showing that a picture read by one of them reaches the user exactly as SDL_image would hand it over. That means the same colours and counts in the listing, the same pixel layout for the format, no stray warning lines, and a correct top-left crop. A GIF frame that sits on a larger logical screen must also keep SDL_image's paletted, colour-keyed layout. Otherwise, moving formats away from SDL_image could quietly change what users see.

The decoder table is about to list many formats of the program's own after PNG and JPEG. Alongside that, own_decoder_for will also take bytes that SDL_image would not recognise at all, except TGA, which has no signature. Intake therefore starts routing TIFF and GIF files, among others, through code other than SDL_image. The promise that matters is that this switch is invisible: the colour list, the warning output and the crop handed back must match what SDL_image would have produced. The existing PictureIntake tests, such as the ten-bit channel one, pin down individual layouts. Nothing yet checks formats that now go through the program's own decoders against an independent reading of the same pixels.

For the reference I use a PNG twin of each fixture, with the same pixels saved alongside it and loaded with IMG_Load. PNG reading is independent of the TIFF and GIF paths, so census_of(twin) gives the expected column-order colour list. Reading the twin's pixels through its own format with SDL_GetRGB gives the expected RGB for each crop pixel. Comparing the original format through SDL_image would be circular once the own decoder stands in for it.

The cases cover a 12-bit RGB TIFF, a 16-colour palette TIFF and a 6-level grey TIFF. These stress the decoder's conversion of unusual sample depths and palettes to the 32-bit layout SDL_image gives a TIFF. I add an old-format XCF as a contrast that still goes through SDL_image, past its loader's over-long read. Each case carries the red mask SDL_image uses for its format, 0x000000FF for the TIFFs and 0x00FF0000 for the XCF. The alpha mask is 0xFF000000 for both. I check BitsPerPixel 32, the masks, a 4 x 3 crop size, an empty warning string, and the RGB of every crop pixel against the twin. Alpha is left out of the pixel comparison because the twin may have no alpha channel. SCOPED_TRACE names the failing file, since the cases share one loop.

GIF needs its own test because SDL_image does not promote it to 32 bits. The fixture puts a frame at (3, 2) on an 11 x 9 screen, with the transparent index filling the rest. The crop should be 8-bit, with a 256-entry palette, SDL_SRCCOLORKEY set, and the corner pixel equal to the colour key. That corner lies outside the frame, so it checks that the decoder fills the screen with the transparent index rather than with index 0 or leaving it uninitialised. An 8-bit picture should also print no warning lines.

Memory handling matters in both tests. The crop surface and the twin are freed in every iteration. The per-pixel read of the twin uses memcpy of BytesPerPixel bytes into a zeroed Uint32, so it works whatever depth the PNG loader picks.

The other parts shift too. The decoder table now includes the CMYK JPEG decoder ahead of the plain JPEG one. The existing JPEG-kinds test must name jpeg_picture_decoder explicitly, which needs the optional chosen parameter on own_decode and expect_as_sdl_image. When the decoder process finds the tool gone, tell now exits instead of carrying on. declared_pixels treats a zero side as unknown, because a JPEG may state its height later in a DNL segment. The fixture files themselves, with their PNG twins, probably still need creating.